Today, renaming a SystemDatatype (and similar catalog objects) only changes the local copy: the server object keeps its old name. Each class also declares its own Remove and Script. I want these objects to behave like the rest of the object model. A rename on a live object should rename it on the server, and drop and scripting should work the same way for every kind. Callers then get consistent behaviour, and a system datatype's refusal to be dropped still surfaces as the server's error.

Right now SystemDatatype::SetName just assigns m_def.name, so a live object silently diverges from the server. Remove and Script(scriptType = 4, filePath, scriptType2 = 4) are declared per class. The same hand-written trio appears in FullTextCatalog, FileGroup, ServerRole, Trigger, Login and Check. I am moving SystemDatatype onto the shared ServerObject base. Name becomes an override, Kind reports ObjectKind::SystemDatatype, and SetName goes through ApplyName so a live object is renamed by the provider's rename. Remove and Script then come from the base instead of being redeclared here.

I am doing this in the base rather than patching each SetName, because the other classes are changing the same way. Kind lets the shared code pick the right server call. The edge case is Remove: system datatypes cannot be dropped, so the inherited Remove must still raise the server's refusal (OleCode::NotImplemented on the sandbox), and I am keeping a comment saying so. Tests should check two things. Renaming a live SystemDatatype goes through the provider's rename. Remove on one raises that error rather than succeeding. Whether the provider's rename accepts system datatypes at all still needs a look.